Our XML tree keeps its own copy of every element and attribute name and value, and allocates each element separately. A net file has hundreds of thousands of attributes, so reading one costs far more memory and allocations than the file's size warrants. I want reading to get much lighter, with no change to what callers see. Names and values must stay valid after the source text is gone, after later edits, and across a reread. Attribute order must be preserved however many there are. An element that a caller builds directly, outside any tree, must keep its texts and children too.

Today `Name()` and `Value()` on elements and attributes return `const std::string&`, children are a vector of `unique_ptr`, and attributes are held by value. The test helpers rely on that. `NamesOf` pushes `child->Name()` straight into a `std::vector<std::string>`, and `IdOf` returns the result of a conditional that mixes `id->Value()` with a string literal. The plan is to make the accessors return `std::string_view`, with the texts and nodes kept in memory the tree owns. Once that happens, `push_back` stops compiling, because `string_view` does not convert implicitly to `std::string`. I'll switch it to `emplace_back`. In `IdOf` the conditional's common type becomes `string_view`, so I'll wrap it in an explicit `std::string`.

The reason for the change is memory. Every name and value is a separate heap string, and every element is its own allocation. Views of the file's text, plus one block of storage per top-level element, remove most of that cost. A simpler option would be to keep `std::string` and only pool the nodes. That leaves the bulk of the allocations, which are the attribute strings, exactly where they are.

The danger with views is that they dangle, so the new tests have to pin down lifetimes rather than just parsing. The first test loads text from a local string, overwrites that string with '?', and lets it go out of scope. It then checks that the values still read correctly: "1#2" as "1<2", and the CR LF in "next\r\nline" as "next line". It also calls `SetValue`, `AddAttribute` and `AddChild` with temporaries and checks that the stored texts survive, which holds only if every text passed in is copied.

The subtlest case is a reread from the tree's own content. I load `<c>` with thirty 'c's and then call `LoadFromText(tree.GetChild("c")->Value())`. The argument is a view into the very storage a reread discards. The old content may go only after the new text has been taken over. The test expects no children and a value of thirty 'c's.

An element a caller builds directly, with a null parent, needs storage of its own. The second test creates such a parent on the heap through `make_unique`, using thirty-character name and value temporaries. It adds a child from a tag whose attribute value is twenty 'v's, and then hangs 100 grandchildren under that child. That should force the child list to grow several times while earlier views stay live. It then checks the parent's texts, the attribute value, the child count, the last grandchild's name and that its `Parent()` is the child. Separately, a tag with 70 attributes, `a0` to `a69` with values `i * 7`, checks that attribute order survives growth of the attribute storage. `GetAttributes` will probably return a span, so stored attributes may be relocated as the list grows.

Beyond the tests, the header changes the signatures to take `string_view` and expose spans. The tree implementation needs the storage and the reread ordering. The pre-order walkers in the tree code and in the net reader can stop using explicit stacks if elements gain a stackless next-in-pre-order step. That part of the design still needs a look for very deep nesting, and the existing deep-nesting test should keep covering it. The net reader also stops unescaping every element and only unescapes graph entries. I need to check that nothing else depended on the broader unescaping.